On 32-bit ARM, time_t and the records that hold times (stat, rusage, timeval, timespec) are still 32-bit, so dates past 2038 cannot be represented. Rebuilt programs should get 64-bit times, while programs already built against the 32-bit layout must keep calling the standard names and still work. Along the way, streams need to remember whether fwide or a wide function set them to wide or byte orientation, and environment entries that setenv or putenv replace should not leak.

Right now this internal header declares parse_timespec and parse_timeval as plain functions that fill struct timespec and struct timeval. Once time_t becomes 64 bits, those records change size. The public headers are taking a KEEL_TIME64(name) marker that binds a declaration to "__name_time64", so the standard symbol can stay the 32-bit entry for existing binaries. I want the internal parsers to follow the same convention. Then a caller compiled against the new header links to the 64-bit parser, and any code path that still expects the old layout probably has to use its own symbol instead of quietly sharing one. Defining the parsers under the new names is still to be done. The same applies to the other internal helpers that take time records, which still need checking.

The stream flags need two bits for orientation, one for wide and one for bytes. 0x400 and 0x800 are unused between STREAM_CHILD (0x200) and STREAM_UNSEEKABLE (0x1000), so they fit there without renumbering anything. fwide and the wide I/O functions will set and test them. The environ_insert comment now has to say that an entry it replaces is freed if setenv or putenv made it, so callers know not to free it themselves.

Tests should pin the new layouts: struct stat is 152 bytes with st_atim at 104 and st_ctim at 136, and rusage is 152 bytes with ru_maxrss at 32. Probably also a check that stat resolves to __stat_time64 and handles a timestamp past 2038, that fwide keeps its first answer, and that calling setenv repeatedly on the same name does not grow memory.